When the program starts, survey and measurement features are not connected to the rest of the application. The window's mouse-based measurement is not reachable through the pipeline hooks, and survey work does not run alongside acquisition and file recording. Both should work from startup.

Right now `Program::Start` fills in the pipeline hooks before handing them to `sys.pipeline.SetHooks`. It points `view`, `panel` and `magnifier` at the window `w`, creates the `FileSession` and gives it the acquisition thread's time stamps, and takes the recorder hook from it. Nothing sets a measurement hook, so the pipeline cannot reach the window's mouse measurement. Nothing connects survey handling to the system, window, acquisition link, file session or hooks either. My plan is to set `hooks.measurement` to `&w.Mouse()`. Then I call a single survey-installing function that takes `sys`, `w`, `*acquisition`, `*files_` and `hooks`. I prefer one function over wiring everything inline, because it keeps `Start` short and keeps survey setup in one place.

The order matters. The call has to come after `files_` exists and the recorder hook is set, because the survey code probably needs both. It has to come before `SetHooks`, so any hooks it changes are actually installed. The new survey header goes into the includes next to `config/ini_settings.h`, and both must stay; the two includes must end up merged cleanly. A test should check that after `Start` the pipeline's measurement hook refers to the window's mouse object and that the survey is installed. It should also check that the play-path branch still starts normally.